Several reader tests, both the exchange-file ones and the Halyard text-file ones, build their sample PLCs around model numbers 318CPU43412 (with its module 318P43412) and OSPE582020. These probably do not match the CPUs we actually ship parts data for. The samples should describe hardware we carry, so that a test failure points at the reader and not at an odd sample. The fixtures should use 318CPU2411 (module 318P2411) for Kestrel and OSPE581513 for Osprey. Every assertion about family detection, CPU mapping, rack contents and return codes should hold exactly as before.

In the exchange-file tests, the fixture builds a PLC element from a root tag, a part number, a family string and a config body, and then checks what the reader put into cfg_. The Kestrel case places a module "318P43412" flagged UCMod="true" in slot 2. It then expects PlcName() to be "318CPU43412" and At(0, 0, 1, 2) to be the same CPU name. That expectation is commented "mapped as a CPU". The Osprey cases pass "OSPE582020" under both the ZEF and FEF roots.

The need is a matter of data, not logic. The model strings in these tests should be ones our shipped parts carry. The Halyard tests call test::AttachShippedParts, so they probably resolve names against that shipped data. The sample CPUs should therefore be real, current models. I am not changing any reader behaviour. Only the literals change, and every other expectation should still pass untouched.

The main thing to keep right is the pairing in the Kestrel case. The UCMod module part and the PLC part number have to move together: "318P2411" in the rack and "318CPU2411" as the PLC. The slot-2 check still expects the CPU name where the module sits. If I changed only one of them, that check would fail, or it would quietly test a mismatched configuration. For Osprey, the ZEF case passes an empty family string and still expects plcOsprey. So the family is probably derived from the part number there, and the replacement has to keep the "OSPE" prefix. "OSPE581513" does. The FEF drop-family test names "Osprey" explicitly, but I keep the same model there for consistency.

Other tests use the same strings and need the same update. These are the Halyard cases (header parsing, keyword case handling, files without a model, error recovery, truncated files, deep nesting) and the generator that builds large XEF and Halyard texts for sizing runs. The Halyard expectation of 321 for a bare "modelName = ..." line does not depend on which model is named, so it stays. The same goes for the cut-off-file case. The zipped-export test only needs some valid Kestrel PLC, so swapping the name there is harmless. I should also search the project for any remaining "43412" or "582020" strings, in fixtures or shipped sample files, so no test is left on the old models.

There are edge cases I must not disturb. The "318DIN1624.01.2" entry still has to come back as "318DIN1624", which shows both suffixes are stripped. The -1 positions still land on skPower2 and skCpu. The rack name "318RCK0801" and the AIN module in slot 5 also stay as they are. The new CPU name is one character shorter, so the trailing comment on the slot-2 line drifts out of column. That is cosmetic, but worth realigning.

The tests should keep pinning down exactly what they pinned before, now with real models: Read returns 0, the family is plcKestrel or plcOsprey as appropriate, and PlcName() returns the part number without quotes. A UCMod module must show up as its CPU part in its slot, which is the check most sensitive to getting the pairing consistent.